Sliders in our full-frame effects can hand back values outside the range they were created with. A keyed or animated value can sit past a slider's end, and the effects pass it straight into their shader parameters: diffusion strength, protect details, spread and others. Each slider should be read as a value clamped to the range it was made with, so any keyframed input renders within bounds. This should hold the same way in every effect.

Today DiffusionPlugin builds its three sliders with m_suite_ctrl->AddSlider and reads them in Render with ctrl->GetFloat. Nothing between the two keeps the value in range. Strength is declared 0 to 1, protect 0 to 5 and spread 1 to 100. A keyed value past either end still reaches RenderHighlights and the highlight params unchanged. The cause is that the control suite does not remember the range for later reads, and the effect does not either.

I could clamp each GetFloat call inline in every plugin. That repeats each slider's limits at two sites that can drift apart, and Diffusion, Bloom, Grain and DeNoizer all have the same problem. So the effect base class gets an AddSlider that records min and max per control id in a kpx::SliderRanges member, plus a SliderFloat that reads the value and clamps it to those ends. Shared helpers such as AddOrientation take the ranges object so their yaw, pitch and roll sliders are tracked too. With the helper in place, Diffusion no longer needs its local ctrl pointer at all.

Only sliders need this treatment. Choices, checkboxes, Hide, Show and SetFloat stay on the suite. Grain writes m_amount_r's value into the G and B sliders, and that value now comes back clamped, which is fine because all three share the same range. A test should key a slider past its maximum and past its minimum and check that SliderFloat returns that end. It should also check that an in-range value passes through unchanged. An id never registered through AddSlider needs a defined result, which probably means the raw GetFloat value.